Working out checkers and pinned pieces for the side to move is called on every position, and today it builds a bishop or rook attack set from the king whenever the enemy has any such slider anywhere on the board. In most positions none of those sliders even stands on a line through the king, so that work is wasted. Checkers and pins should come out exactly as before, only more cheaply in the common case.

Today setPinsCheckers gathers the enemy bishops and queens, and if there are any it computes bishopAttack from the king square. It takes checkers from that set and then looks for pinners behind the first blockers. It does the same for rooks and queens with rookAttack. The only gate is whether the enemy owns such a piece at all. A slider that is not on one of the king's lines on the empty board can never check or pin, whatever stands between. So I can intersect each slider set with the king's lines first and skip the attack computation when the result is empty. For the diagonal sliders that means mask[k].diagonal | antidiagonal. For the orthogonal ones it means mask[k].file together with the king's rank, which I build as Bitboard(0xFF) shifted by (k & 56). I hold mask[k] in a local reference km and use it for the knight and pawn terms too.

The filtered set feeds both the check test and the pinner search. That is fine because every real checker or pinner already lies on those lines, so checkers and pins stay bit-for-bit the same. Whether the masks include the king's own square does not matter, since no enemy piece stands there. Computing a fresh attack set per position would not help here, because the cost being saved is that attack set itself. A test should compare checkers and pins with the unfiltered computation over many positions, including pins along ranks and on both diagonals, and perft counts should not change.